Byte order is written several ways across the codebase: hand-rolled shift loops, ad hoc local helpers, and QtEndian calls. In this test, le32 and peek still pack and unpack little-endian words by hand. Fixed-width fields should use one convention throughout, so the code is consistent and easier to check.

Right now le32 builds a four-byte QByteArray and fills each byte with a shift loop. peek goes the other way, folding bytes from index 3 down to 0 into a quint32. Both are correct little-endian code, but they are hand-written copies of what QtEndian already does. The project's rule is that fixed-width fields go through QtEndian with the type named explicitly. So le32 becomes qToLittleEndian<quint32> into the buffer, and peek becomes qFromLittleEndian<quint32> on constData() plus the offset. That needs a QtEndian include.

The Tools helpers could also serve. littleEndianBytes<quint32> would replace le32 entirely. But this test pulls in no byteorder header, and calling QtEndian directly keeps it self-contained. Behaviour should not change: the same four bytes, lowest first. peek still reads at any offset without alignment concerns, but it does no bounds check, where the old at() loop asserted its index in debug builds. The existing tests that compare images against the SecA and SecB words should pass unchanged, and that is the check that pins down the byte order.